The tape chain texts always follow the process-wide current number separators, not the separators of the calculator they record. Tests have to set that global before each case and reset it afterwards. If one forgets, a case depends on whatever an earlier test left behind. Tape entries should use the decimal and thousands separators of the engine in use when the action was keyed, just as that engine's display does. With that, each calculator formats independently, and tests can state their separators per engine instead of through a shared global.

Today TTapeChain::NumberText and ValueText format through engine::CurrentSeparators(), a global. TryTextToNumber also parses the shown value without being told which decimal mark it uses. The chain's Before snapshot records value, number, accumulator, last operand, operation, measure and the state flags from the engine, but not its separators. A chain can therefore disagree with the engine it shadows. The tests cover for this by calling engine::SetCurrentSeparators in SetUp and in individual tests, and GroupsAsTheDisplayDoes sets German separators and must reset them at the end, or every later test formats with them.

The fix is to treat the separators as part of the engine state the chain captures. I add a separators field to the snapshot, fill it from engine.Separators() in Before, and use FBefore.separators everywhere. NumberToText takes the decimal character, TryTextToNumber takes the decimal character, and FormatDisplayText takes the whole separator pair. I could instead keep the global and sync it from the engine before formatting. That still leaves shared mutable state and order dependence, which is exactly what the tests are fighting. Capturing the separators in Before also means an entry uses the separators that were in force when the action was keyed.

In the test helper, Key gains a separators parameter that defaults to an empty set and calls engine.SetSeparators before keying. The SetUp override and the scattered SetCurrentSeparators({}) calls go away, including the one in the engine's AResultWithAllItsBits test. GroupsAsTheDisplayDoes passes a German pair of ',' and "." directly. The ANumberEnteredWholeIsShownAsItIs test builds its own engine and so relies on that engine's default separators. I should check that those defaults give the same plain output the reset global used to.

The test should pin down that a German engine tapes "1.234,5 × 2 = 2.469" with grouping on, and "1234 × 2 = 2468" when thouSep is off, so grouping follows the chain flag but the decimal mark follows the engine. It should also show that default cases still print "1 ÷ 3 = 0.333333333333333", with no global left to reset.